The OPC UA session can read, browse, call methods and read history, but it cannot resolve browse paths to node ids. Clients need a way to follow many paths at once and get one result per path, in order. Large requests must still respect the server's stated per-call limit.

UaSession has no way today to send TranslateBrowsePathsToNodeIds, so a caller holding paths such as relative names under a known node cannot turn them into node ids. I plan to add a method on the session modelled on the history and call services. It checks the link is usable, then sends the paths in chunks and collects the results in the order of the input. The chunk size comes from MaxNodesPerTranslateBrowsePathsToNodeIds. ServerFacts reads that limit on first use and caches it, with 0 meaning the server does not state one. I cap each chunk at a thousand paths even where the server allows more, so every answer stays small.

Several other places need work. The messages header needs request and response types. The response variant has to include the new response. ServerFacts needs to read node 11712. Each chunk's result count is checked against its path count, and a bad service result raises ServiceError while the session stays usable. Tests should cover splitting at the limit, the case where the limit is 0, an empty input, and results coming back in order across chunks.